When the program opens the home page on startup (the random draw that picks the visit), the desktop may have no browser or may refuse the address. Today that failure is silent: nothing happens and the user never learns the page did not open. The failure should be reported the same way other startup errors are, with a message that names the address that could not be opened. There should also be a test that proves the refusal reaches the user. Separately, the test for the "Word unavailable" message should pin the exact wording, not just a few features of it.

At present `DesktopShell::openUrl` calls `QDesktopServices::openUrl` and ignores the boolean it returns, so a refused address just disappears. I want it to throw a `RuntimeError` whose text says "The address %1 could not be opened." with the URL filled in. `Form_Load` already turns runtime errors into reported messages. The alternative is to check the return value at the call site in the form, but every caller of the shell would then have to remember to do that. Throwing from the shell keeps the behaviour in one place. Once `openUrl` throws, any other place that calls it probably needs a look, to confirm that an exception there is handled.

For the test I use the real `DesktopShell` inside the otherwise fake platform. Under the offscreen test desktop no web address can be opened, so the refusal happens on its own, without a mock. I set the fake random value to 0.06, which draws 7, the home-page visit. Then I construct `Form1` and check three things. `Form_Load` still returns true. The report lines are exactly "Quillmark2021/08/31.Form1.Form_Load@110". The first message shown starts with the address text followed by CRLF, which confirms the throw's text is what the user reads. This needs the `platform/DesktopPlatform.h` include, and I put the includes around it in order while I am adding it.

The word-unavailable test currently checks a count of paragraph breaks, a prefix and a suffix, then compares the text against `wordUnavailableMessage()`. If that comparison uses the same source as the production code, it proves little. I replace all of it with a comparison against the full literal text of the four numbered points, including the "an Word" wording exactly as the message has it. Any change to the message then shows up in the test.